The no_getrandom wrapper, which runs a program with getrandom failing with ENOSYS, refuses to build on any machine other than x86-64, AArch64 or i386 because of a hard error. It should build and work on every Linux architecture. Where the architecture is one of those three, it should keep letting calls numbered by another architecture's table pass untouched. Elsewhere, it is enough to fail getrandom by its number alone. This lets the tool be used wherever the project builds instead of breaking the build.

Today the wrapper picks an audit architecture constant, ThisArchitecture, in an anonymous namespace and stops the build with #error on any architecture it does not know. The seccomp filter loads seccomp_data.arch and compares it with that constant. On a mismatch it jumps 3 instructions ahead, skipping the load of nr, the getrandom comparison and the errno return. Otherwise it checks nr against SYS_getrandom and returns SECCOMP_RET_ERRNO with ENOSYS. The only thing tying the tool to three architectures is that first comparison.

I'll drop the constant and its #error. The architecture load and comparison go into the filter array itself, guarded by the preprocessor, with each branch naming its own AUDIT_ARCH_* value. On an unknown architecture the filter then starts straight at the nr load. BPF jump offsets are relative, so removing the two leading instructions does not disturb the remaining jumps. I still need to check that the filter length is taken from the array size rather than a fixed count. I prefer this to adding a generic fallback constant, because there is no correct audit value to fall back to. The comment should say that the arch check applies only where the architecture is known.

The edge case I accept is that on an unlisted architecture, a call made under a secondary ABI with the same number as getrandom would also fail. The tool must still have SYS_getrandom defined there. A test should show that getrandom fails with ENOSYS under the wrapper while other syscalls succeed. If possible, the build should also be tried on an architecture outside the three.